A misspelt key in the calibration parameters file is silently ignored, and its default stays in force. For example, "max_rms_residul" instead of "max_rms_residual" gives no hint, so a user believes a limit is set when it is not. The HMD document already warns about members that look like misspellings of known names. The same "did you mean" warning is wanted for the calibration parameters file, both at the top level and inside "eyeballcamera_from_head". Keys that the capture simulator reads from the same file, such as "realism", must not be flagged.

Today the typo check for HMD documents lives in a per-object helper, CheckObject. It sits in an anonymous namespace next to the name tables. For each member of an object whose name is not among the known names, it may add a warning line naming the place. MemberTypoWarnings calls it for the document, "device", "ipd", each eye of "tracking_to_eye_transform", the distortion models and "scanout_scaling". The logic is already general: an object, a list of known names, a place label, and an output vector. The only thing keeping another reader from using it is that it is file-local.

I could copy the loop into the calibration reader. That would duplicate the "did you mean" matching and let the two drift apart in wording. Instead I close the anonymous namespace before the helper and give the helper a public name, AppendMemberTypoWarnings. I declare it in the header with the same signature, taking a vector of names, since the Names tables are passed to it. The name tables kDeviceMembers and the rest stay private. The HMD call sites only change names, so HMD output is unchanged. The header comment widens to say the check serves other JSON files too. The "not an object gives nothing" guard matters for the new caller, because "eyeballcamera_from_head" may be absent or of another type.

On the calibration side, a new function lists the record's keys plus "realism" and checks the top level as "the calibration parameters". When the root is an object, it also checks "eyeballcamera_from_head" against "left" and "right". The params reader should print these warnings before filling. Tests should cover the following. A near-miss key yields the exact warning line. "realism" gives no line. A misspelt "left" inside "eyeballcamera_from_head" is caught. A non-object root gives no warnings. HMD warnings stay byte-for-byte the same.